The dialog test points its location file at a path built by hand from the source directory. Other tests locate the shipped data the same way, each on its own. The tests should find the shipped data through one common place, so that moving or overriding the data directory does not mean editing every test.

DialogTest's constructor sets engine.konfig().ort_dateiname by gluing SDRO_SOURCE_DIR to "/data/Orte.csv". The location table, earth map, star file and benchmark tests repeat the same idea. The old benchmark even had its own shipped_data() that checked SDRO_CHART_DATA before falling back to the source tree. So each test knows where the data lives, and they can drift apart. The shared testing helper's shipped_data() gives back a filesystem path. I mean to include testing/shipped_data.h and build the name as shipped_data() / "Orte.csv".

ort_dateiname is a std::string, so I have to convert the joined path with .string() rather than hand it the path directly. The fixture only sets a file name; it copies nothing. The engine setup and the tzeitort values stay as they are. I should check that the test target links the testing helper library, because the include alone will not do it. After that, the existing dialog tests are enough: they still have to load the locations from the same file as before.